Nothing currently records which sample depth the encoder asks the PCM converter for on each track. Code handling a finished track cannot tell whether the audio went out as 16-bit or 24-bit. That depth should be kept with the track so later steps can report on it or act on it.

Today `host_pcm_converter::convert` clears `out` and then checks the requested format. It accepts only signed integer samples of 16 or 24 bits and returns false for anything else. It then sizes the buffer from sample count, channel count and `bits_per_sample / 8`, and none of that is kept anywhere. The converter's signature is fixed by the host interface the encoder calls, so it cannot hand the depth back to the job directly. The per-thread `TrackContext` reached through `current_track()` already carries per-track state such as `error_lines` and `last_error`, so it is the natural place for this.

I'll give `TrackContext` an integer `pcm_bits` that defaults to 0. I'll set it only after the format check passes, so a rejected request leaves the last accepted depth in place. `current_track()` can return null when no `ScopedTrack` is active, so I'll guard the write. Brace-initialised `TrackContext`s, such as the one in the HostConsole test, need the extra member.

Tests should cover three cases. A 16-bit or 24-bit request inside a scope sets the field. An 8-bit or float request leaves it unchanged. A call with no current track still works.